The generated-archive test that checks the readers against extraction doesn't reach enough cases. Most generated names come from the clashing part of the pool, so few trees unpack cleanly and get their shapes compared. Archives often have too few resources. None are ever truncated. The "piped" reader is fed through a redirected file rather than a real pipe, so the non-seekable path is never exercised. I want the generator to produce cut archives and more unpacking trees, and stdin to be a true pipe. Where a pipe can't know the archive length, messages should still agree apart from the offset.

Today `Generate` builds a random tree of up to three levels below the root. Each entry's name is picked uniformly from `NamePool`. The resource count is `pick(4)`, so anything from zero to three. The test then runs the extraction, listing, conversion, cat by path, and cat on "-" with stdin redirected from `a.mivm`. It expects these to agree: all fail with status 2 and the same reason, or all succeed and match the extracted tree. The final bounds demand between 40 and 160 failures out of 200 rounds.

The coverage is weaker than it looks. A redirected file descriptor is seekable, so the cat tool's "-" path never actually meets a pipe. The spooling of resources that the comment claims to test may never run the way it would with a real pipe. The images are also always complete, so the reader-side handling of a cut last resource is never compared against extraction. In the index, a truncated resource is now stored as far as it goes. It fails either at the next section header or, if nothing follows, with the missing bytes. That behaviour only gets checked if the generator produces cut archives. Finally, uniform names mostly land on the clashing entries, so few rounds reach the success branch where shapes are compared.

I'll change the generator in three ways. Half the names come from the first five plain pool entries and the other half from the whole pool. The resource count becomes `2 + pick(3)`, so there are always two to four resources and the tree has files to point at. One image in eight gets truncated after it is built, by 1 plus up to 39 bytes, bounded by the image size minus one so it never becomes empty. That is enough to land inside the trailing resource or the tree, depending on whether resources come after the tree. The description records the cut size so a failing round can be reproduced.

For the pipe, I'll add a small `Piped` helper that runs `cat a.mivm | cat-tool - paths...` through `/bin/sh -c` in the temp dir. Each path is single-quoted. The pool names are known to the test, so the quoting only needs to hold for them, which I should confirm. Pipe mode can't know the total length, so its end-of-file message can't carry the offset. The other readers must still match the extraction's reason exactly. For the piped result, I'll check status 2 and compare reasons only up to ", offset=". Stripping from that substring on both sides keeps the comparison strict for every other failure. In the success branch, the piped call takes the paths after the archive name, since the helper supplies "-" itself.

Fewer rounds keep the time reasonable now that each one launches a shell. I'll use 150. The failure mix also shifts: plainer names push it towards success, and truncation pushes it towards failure. So I'll loosen the bounds to more than 20 and fewer than 130 out of 150. Those still show that both branches are reached without tying the test to one seed's exact count.

The test should then pin down four things. Every reader fails with the extraction's reason on cut archives, with the pipe agreeing apart from the offset. Listing prints nothing before a failure and no tar is left behind. The pipe yields identical bytes on success. Both outcomes occur in meaningful numbers.